The launcher UI tests don't follow the project's current formatting rules. The short helper functions are written on a single line, and one assertion runs past the line length the formatter enforces. Running the formatter over the tree therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change in test behaviour, so that later changes show only real edits.

Right now the file defines Launcher() and Overlay() as one-line bodies around FindWindowW. The formatter's settings probably no longer allow short functions on a single line. The EXPECT_TRUE in DelayFiveSecondsHidesTheBarAtOnceAndCapturesNotBeforeTheDelay, which waits for the bar to become invisible, is also too long for one line. The same reflow is going through the other touched files: the settings test helpers, HresultText in the settings dialog, and the CreateWindowRenderTarget call in the shared UI code. This file should come out of the formatter the same way. I could relax the formatter configuration instead, but the rest of the tree is being brought in line with it, so this file should conform rather than be an exception.

Nothing about behaviour may move. The lookups still use kLauncherClass and kOverlayWindowClass. The 4s wait and its failure message "the bar stays up during the delay" stay as they are, with the streamed message simply wrapped onto a continuation line. No new test is needed. The existing launcher tests should pass unchanged, and a formatter check over the file should report nothing left to change.